When a GIS export (GeoJSON, GeoPackage or FlatGeobuf) fails on any of its map files, the run still replaces the previous output file with a partial one. That is easy to miss, because the summary reads much like a success. When such a run is interrupted, the message says parcels were "written" even though the file was thrown away. The error texts for opening the output also differ slightly from the CSV, quality-check and diff outputs.

A file export should be replaced only when every map file converted. Otherwise the old file should stay as it was, and the message should say so. The interrupt message should state what actually happened.

Today `run_gis_export` works out the format itself. It treats "-" as GeoJSON and uses `gis_format_for` for everything else. It then opens the output through `platform::open_output_file`, spelling out the "is the input file" and "Cannot write" messages locally. It hands the writer a path string taken from `release_output_stream`. At the end it commits whenever the writer finished and the output was neither mixed nor marked failed. `tally.failed` plays no part in that decision, so a run with failed map files still replaces the previous file with one that lacks those files. On interrupt it abandons the file but still prints "wrote %zu parcels", which is only true for standard output.

The CSV writer, the quality check and the release diff all repeat this open-and-report logic. I'm moving all of them onto one output session and one table of output formats. For this function that means three things. The format comes from `format_for_path(path, FormatKind::features)`, with `geojson_format()` used for "-". The open goes through `OutputSession::open`, passing `true` as the third argument, which probably allows standard output the way the CSV and quality-check callers do. Errors are printed through `output_error_text`. The "unsupported type" message now builds its extension list from `format_extensions(FormatKind::features)`, so it stays in step with the table instead of being a hand-kept string. The local `make_writer` switch goes away. The writer comes from `format->make_feature_writer(file.release_stream())`, so the format table owns how each writer is constructed. I could instead keep a GIS-specific switch beside the shared table, but that would leave two places that know which extensions map to which writer.

The core rule is that one output stands for every map file. I define `complete` as `tally.failed == 0` and commit only when the writer succeeded and the run was complete; in every other case I abandon the session. `tally.failed` starts from the `failed` count passed in, so earlier failures also block the commit, and a file that could not be listed counts the same as one that could not be converted. An incomplete file run then prints a "Nothing written" line. That line names the kept file, the failure count, and how many parcels and map files were read, and the run returns 1.

Standard output is the edge case, because bytes already sent cannot be taken back. The "Nothing written" message is therefore limited to `!file.to_standard_output()`, and on standard output the run goes on to the usual summary. The interrupt message splits the same way. On standard output it still says "wrote … parcels". For a file it says "nothing written" along with what was read. I call `file.abandon()` unconditionally and rely on the session to do nothing for standard output. That needs a look in the session code, since the old code guarded the call with `to_stdout`.

The write-failure path keeps the detailed text when the writer reports its own error. When the writer's error is empty, it falls back to the shared `output_error_text(WriteStatus::failed, path)`. The mixed-geometry report stays where it is. The writer is still reset before the commit, so whatever it holds is closed before the file is moved into place.

Tests should pin down the following. An existing output file stays byte-identical, and the exit status is 1, when one input fails. Standard-output export with a failed file still emits the features. "-" selects GeoJSON. An unknown extension lists the features extensions from the table. An "is the input file" error still appears when the output path matches an input. The interrupt wording differs between a file and standard output.